The whole-text forms of the OBJ work (group renaming, the ObjExport and ObjMultiExport texts) are leaving the production code. From now on the only way to run the job is the streamed work, fed whole lines. The tests and fuzzers still need something to compare the streamed output against for the full job texts, and for the Maya fix-up too.

What is wanted is a set of plain references that read each documented rule word for word: the object name cleaning, material line removal, both OBJ job texts, and the Maya ".#QNAN" removal and range shortening. A regression in the streamed code should then show up as a mismatch against the rule itself, not against another copy of the same logic.

Right now the literal namespace holds the sequential group renaming and the line-cutting helper `cutAfterLf`. The tests checked the streamed `ObjTextWork` against both this literal renaming and the production `renameGroups`, `objExportText` and `objMultiExportText`. Those production whole-text functions and `ObjTextWork::renamingOnly` are going away. The tests now drive `forObjMultiExport` through buffers of several sizes. So for anything beyond renaming (the first-line object name, the material lines, the Maya text) there is no independent expected value left. That is the gap I need to fill.

I want these references to be as naive as possible, close to a sentence-by-sentence reading of the documented rule, with no attempt at speed. Reusing pieces of the streamed implementation would defeat the purpose, because a shared mistake would never show. So each function states its rule in its comment and does exactly that. For `cleanObjectName`, I take the text after the first "#" (empty when there is none). I alternate between runs of kept characters and runs of others, and each run of others becomes one "_". That gives a leading "_" when the text right after the "#" is not alphanumeric. A trailing run also yields a final "_", after which `find_first_of` returns npos and the loop stops. `removeMaterialLines` makes two separate passes, first the mtllib line and then "usemtl defaultMat". Lines are compared with their LF attached, so a last line without an LF is never dropped. `objExportText` splits off the first line. When the file has no LF at all, the rest is empty. It then renames and strips "mtllib exported.mtl". `objMultiExportText` strips "mtllib <name>.mtl".

For the Maya side, `removeQnan` walks left to right and skips each ".#QNAN" where it starts, then resumes after it. This matches "found, skipped, search goes on after it". The line rule needs a small `cutAt` that keeps empty pieces, so that the counts of pieces mean what the rule means. A line is touched only if it contains "setAttr" and ":". `split[1]` exists whenever a ":" is present. If the first piece has no "[" or the second has no "]", the line stays as it is. It also stays when the text after the first "[" (up to any second "[") differs from the text before the first "]". Otherwise the line becomes the first piece, a "]", and everything after that "]". So "x[3:3]…" turns into "x[3]…", with the line's LF carried along in the tail. I compute the position of that "]" as `split[0].size() + 1 + id2[0].size()`.

One thing I still need to check is that `cutAfterLf` hands back the text after the last LF as a final piece. `removeMaterialLines` and `shortenRanges` rebuild the text from its pieces, and if that tail were dropped they would lose it silently. The streamed side keeps such a tail.

I also need to look at how the literal `renameGroups` behaves when there is no group line. The production work throws JobError in that case, so the tests probably have to treat the failure case separately from the text comparison.

The tests should pin down several cases. The name cleaning needs a first line without "#", leading and trailing punctuation, and runs of several symbols. The material lines need checks with and without a trailing LF. `objExportText` needs a one-line file. The QNAN removal needs overlapping or adjacent markers. The Maya rule needs lines with several "[" or ":", empty bracket contents, and mismatched indices that must stay unchanged. Each case should go through every buffer size against these references.